The register report tests should run under the same ledger engine selection as the other report and entry-form suites, and stop that engine when they finish. One expectation is also brittle. For an advance without a contract number, the last column is hard-coded as "A" rather than matched to the advance's own document number. That breaks as soon as document numbering differs.

Right now TstRegister's initTestCase only loads the test fonts. It selects no ledger engine, and the suite has no cleanupTestCase, so the register is built against whatever engine happens to be in place. The other suites are getting the same pair: LEDGER_SELECT_ENGINE in initTestCase and LEDGER_STOP_ENGINE in cleanupTestCase. Here the fonts are loaded first, so printing setup stays as it was, and the engine is chosen before any year is built. I'm adding the cleanup slot so the engine is stopped once the suite is done.

The second issue is in lines_data. The "advance without a contract number" row expects "A" in its last cell. As I understand the register, that column shows the advance's own document number when there is no contract number. That number is only known at run time: lines() already holds it as `no` and uses it to pick the row out of the dump. Putting the number into the static data table would only move the same assumption somewhere else. Instead I'm using a "<no>" placeholder in the data and calling replaceInStrings on the expected cells just before the comparison. No other row contains that token, so their expectations are unchanged. The test still checks that the row is found by `no`, carries the date 5 พ.ย.68, has the expected cells, and that the opening line reads 1,000.00.